`orvanta-cli load` misbehaves when an Orvanta window runs on the same data folder. If the window drops the files before acknowledging, the CLI still prints "handed to the running Orvanta", so the files are quietly lost. With `--delete`, the CLI loads and deletes files alongside the running window. After a hand-off attempt it also loads with nothing stopping a newly started Orvanta. The load queue should only ever have one worker. A refused hand-off should be retried as a second start would, then reported. `--delete` should be refused while a window listens.

Today `HandToRunningOrvanta` takes the run lock only for the forward itself. It treats any result other than `RunForward::NoInstance` as success, so `Broken` (the window went away or refused before acknowledging) prints "handed to the running Orvanta" and exits 0. The lock is dropped once that function returns, and `LoadHere` then works through the queue unguarded, so an Orvanta started in that gap can run a second load worker. With `--delete` the hand-off is skipped entirely, so the CLI loads, and presumably deletes, next to a live window.

My plan is to take the `OfdPathLock` in `RunLoad` and hold it for the whole command, so a starting Orvanta waits on it. That also satisfies the header's rule that `RunArgumentsForward` be called under the run lock. `HandToRunningOrvanta` will return the `RunForward` value and retry once on `Broken`, the way a second start does. If the window is gone by the retry, the result is `NoInstance` and the files load here. If it is still there and refusing, the CLI reports that the running Orvanta did not take the files and exits with `kExitUnusable`. For `--delete`, forwarding is the wrong answer because a start carries paths, not permission to delete. So I need a way to ask whether a window listens without sending anything: connect to the socket and close it. The window sees an empty start and drops it. Connecting also needs factoring out of `RunArgumentsForward` so both paths share it.

Tests should pin down several things. A plain load reaches the server with arguments `orvanta-cli` plus the file, and prints the hand-off line. `--delete` exits with 1, keeps the file, loads nothing and leaves the server with no real request. A window that drops the first request and then disappears leaves the file loaded here. A window that keeps refusing produces the error. Asking whether a window listens must send no start.